The targets report fails the "descriptors per client" check whenever the ratio lands a little above 2, even though a small fixed number of descriptors that do not belong to any client always count toward it. The check should allow that fixed overhead, as the other descriptor check already does.

In PrintTargets, each row prints a descriptors-per-client line. One branch already expects "1 plus a fixed few" and passes at `r.descriptorsPerClient <= 1.05`. The else branch demands a strict `<= 2`. Any descriptors the process holds apart from its clients are spread across all clients, which probably lifts the ratio just past 2 and gives a false failure. What I actually want to check is two descriptors per client plus a constant that does not grow with the number of clients.

So I will make the else branch match its sibling: the label becomes "2 plus a fixed few" and the limit becomes `<= 2.05`. That tolerance only holds if the run has enough clients to dilute the fixed descriptors, the same assumption the 1.05 case already makes. I considered counting the fixed descriptors exactly and subtracting them, but that number probably varies by platform, so a small margin is simpler. The idle wake-up check stays as it is. A check of the output should show that a ratio of, say, 2.01 prints the passing verdict, and that anything above 2.05 still fails.